The KDE global-shortcut test helper only knows Debian 12's kglobalaccel5 at a fixed path. On Debian 13, KDE 6 ships the daemon as kglobalacceld in a libexec directory instead. There the helper reports that kglobalaccel5 is not installed, and every test that needs KDE's shortcut service is skipped. The helper should find whichever daemon the release ships, start that one, and name it in its messages and logs, so that the KDE shortcut tests run on both Debian 12 and Debian 13.

Right now KGlobalAccelService keeps a file-local constant, program, set to "/usr/bin/kglobalaccel5". unavailable() checks it with access(X_OK), start() launches it, and log() labels its output "kglobalaccel5 printed:". On Debian 13 that path does not exist, so unavailable() returns the install hint and the tests skip. KdePortal has the same hard-coded assumption for its own daemon, so the lookup should live in one shared place.

I'll put a small shared kglobalaccelProgram() in the wayland_test helpers. It probes /usr/bin/kglobalaccel5 first, then /usr/lib/x86_64-linux-gnu/libexec/kglobalacceld, and returns the first one that is executable, or an empty string when neither is. KGlobalAccelService then drops its constant. unavailable() treats an empty result as "neither is installed" and the message names both daemons. start() launches whatever the helper returns. log() prefixes the output with that program's path, so a failure report says which daemon actually ran. The libexec path is tied to x86_64; that matches the Debian hosts we target, but it is a limit worth knowing about. Checking kglobalaccel5 first keeps Debian 12 behaving as before. The environment passed to the daemon stays the same, and it still includes QT_QPA_PLATFORM=xcb.

KdePortal needs the same lookup. It also needs to tell KDE 6 apart from KDE 5, because KDE 6 opens System Settings on the first bind, and the portal tests have to expect that. The existing service tests should still pass on Debian 12. On Debian 13 they should now run instead of skipping, with the log labelled by the kglobalacceld path.